When a user picks a profile choice and the pending lines are then rewritten by a rebuild this process did not ask for, saving behaves wrongly. Such a rebuild happens when another adapter's NIC functions change and the next NIC call rebuilds the tree. A save after it should fail with status 338 ("The pending profile choices were changed by another application…"), send nothing, and leave the configured profile as it was. Instead, the choice is quietly forgotten and the save sends the adapter's own values as if the user had chosen them.

Today StartupPendingLines::commit() forgets this process's remembered choices for every adapter whose lines were rebuilt. That is right when the process itself asked for the start-up, because its old choices really are void. But the same path also runs when the tree is rebuilt because NIC functions changed under it. After that rebuild nothing is remembered, so the save has nothing to check against. It cannot notice that the stored choice vanished, and it sends whatever the lines now hold. Another process's start-up is already handled, since its rewrite leaves our remembered choices in place and the save reports kStatusPendingChoicesChanged.

I plan to give StartupPendingLines an explicit forget_choices argument rather than guess inside commit() which kind of rebuild is running. Only the caller knows whether the process asked for it. A start-up the process requested passes true. The rebuild triggered by changed NIC functions passes false, which keeps the remembered choices so the save finds them missing from the lines and says so. The comments on the class and on the remembered-choices constant need to describe both cases. Every constructor call site also needs a look to pass the right flag.

The test runs two rows through one loop. One row drops a NIC function from Vexalon3 with set_nic_functions, then reads a Vexalon0 value to force the rebuild, checking that Vexalon3 now has only NICPhysicalHBA0. The other runs a second client that starts and stops. Each row sets ProfileId to 2 first. The save must then return 338 with that message, nothing may go out on 165, and ProfileId must still read 1.